Under a cross build, tests run under an emulator named in $TETHRA_TEST_EMULATOR, but this is handled unevenly. Only one test file puts the emulator in front of what it runs, and it does so for every program, including ones built for the build machine. Other tests start target programs directly and fail. Every target program a test starts should run under the emulator, and nothing else should.

Right now this file has its own emulatorPrefix. It splits the variable into words and looks the first word up in $PATH when it holds no '/'. runProgram then puts those words in front of the program and calls runAs with the emulator as the path. So the emulator wraps any program, whether or not it is a target binary. The program is also started with the emulator as its argv[0]. Other tests, such as the hostsim, keepmount and hostlink ones, never use this prefix at all. A private helper per file is the wrong place for it.

The shared test support now has emulatorWords, isTargetProgram and launchFor. The choice rests on the ELF e_machine, and qemu's -0 keeps the program's argv[0]. So here I drop the local prefix and hand runAs the bare program and argv. I still need to check that runAs itself goes through launchFor; otherwise this file loses emulation completely. A test should run with the variable both set and unset. It should check that a target program sees its own argv[0], and that a script or host binary starts without the emulator.